Changed lines in a comparison are marked only as whole lines, so the reader has to hunt for the few characters that actually differ. I want a View menu option, checked by default, that marks the differing characters inside changed lines, on screen and in print, and that is remembered between sessions.

The header declares TCommandStates with one flag per view command and a TViewCommandId enum listing eight commands. ViewCommands() returns a fixed array of eight TViewCommandInfo entries. Line Numbers is the only member of group 2, and the comment calls that group "line numbers". The new on-or-off option belongs beside Line Numbers. It is not exclusive and is checked at design time. So I put it in group 2 and rename that group's comment to "on-or-off marks" rather than add a fifth group. The InlineDiff id goes right after LineNos. ViewAction() indexes ViewActions by the id's integer value, so this order has to match the menu order.

The array sizes have to go from 8 to 9 here, in the definition, and in the ViewActions member. UpdateCommandStates enables the new state whenever the other view choices are enabled. TViewChoices gets a field that defaults to true, plus a toggle. Settings store it alongside a screen inline background colour and a printer inline background colour. Printing draws the marks when the choice is on. The icon drawing needs a case for the new id. The test should pin the menu order, the groups, the caption, the non-exclusive flag and the checked-at-design flag.